The --debug and --superdebug switches live in one process-wide settings object, so every command's debug output depends on hidden global state. Each command should own the switches its own flags set, and pass them to whatever prints its messages. Debug and SuperDebug lines should still appear only when their own switch is on. Without this, commands cannot be run or tested in isolation.

Right now the upgrade command builds a private ConsoleSink inside execUpgrade. It maps the updater's log levels onto the console logger and reads log::Settings().debug and log::Settings().superDebug, the shared global switches. The flag registration writes into that same global through addDebugFlags. So the sink's behaviour depends on state that any command can touch. Instead of keeping a local copy in each command file, I am moving the sink into the log module as log::ConsoleSink, which holds a Switches value. Each command factory gets a Switches reference to bind its flags to, and newEncrypt builds the sink at run time, once parsing has set the values. execUpgrade then takes a Sink& and drops its unused args vector.

With Settings() gone, log::Debug, Debugf and SuperDebugf go too, and the header comment has to describe the sink. Every caller of those helpers needs to be checked and moved to a sink. The remaining code in this file depends on the log header, so that still needs a look. newUpgrade's run lambda must capture the switches and construct the sink. A test should pin down the sink behaviour. Debug only prints with debug on, SuperDebug only with superdebug on, and neither switch enables the other. SuperDebug lines still carry the level word Debug.